The ffmpeg reference measurement in the benchmark writes each camera's raw frames as a named file under /dev/shm and relies on a destructor to delete them. If the run is killed or crashes, those files stay behind, and they can be gigabytes that keep using memory until someone finds and deletes them by hand. The check also refuses to run when /dev/shm is small, even when there is enough RAM. The raw frames should live in memory that goes away with the process however the process ends, and only available memory should limit a run. The recorder's temporary folder should also be easy to recognise.

Today `measure` works out the bytes needed, reads free space on /dev/shm with statvfs, and refuses the run if that space or available memory minus a 1 GiB spare falls short. It then builds one path per camera, /dev/shm/korvex-bench-<pid>-camera<n>.rgba, and `writeCameraFrames` opens that path, writes the frames and closes it. `RawFrameFiles` keeps the list of paths and removes them in its destructor. That only covers a normal return. A SIGKILL, a crash, or an abort between writing and the end of the scope leaves every file in tmpfs. The memory stays in use, and because the name has the pid in it, a later run overwrites the leftovers only if it happens to get the same pid.

The fix I want is memfd_create. Each camera gets an anonymous memory file, and since the kernel frees it when the last descriptor closes, a dead process leaves nothing behind. ffmpeg still needs a path. It can open /proc/<ourpid>/fd/<fd>, which works for a child process reading our descriptor. I'll use MFD_CLOEXEC so the descriptors are not passed on to the ffmpeg children. The child reopens the file through the /proc path and doesn't need the inherited descriptor. I also considered unlinking the /dev/shm files right after creating them and handing out /proc paths the same way. memfd is cleaner, though, and it removes the dependence on /dev/shm's size, which is what the statvfs check was guarding. With memfd, only `availableMemory()` plus the spare matters, so the /dev/shm figure leaves both the condition and the error message.

`RawFrameFiles` now holds descriptors. Its destructor closes them, and a `create(camera)` method makes a memfd named after the camera, records it, and returns -1 on failure. A static `pathOf` builds the /proc path. `writeCameraFrames` takes the fd instead of a path and no longer opens or closes anything. The descriptor has to stay open until ffmpeg is done, so the close moves to the owner. As a result the close-time error check is gone, and the write-error message names the camera, because there is no path to show. `measure` keeps its own QStringList of /proc paths for building the read and encode command lines.

Edge cases. If memfd_create fails, errno goes into `figures.error` and we return. The descriptors created so far are closed by the destructor. The path list is only filled after a successful write, so indexing `paths[camera - 1]` later is sound only because every failure returns early. The file offset after writing doesn't matter, because ffmpeg opens the /proc path afresh. Whether that fresh open starts at offset zero is worth confirming on the target kernel. memfd_create needs a reasonably recent glibc. The build probably already assumes Linux, given /proc.

Elsewhere, the header comment for `measure` should say "memory files" rather than /dev/shm. In the recorder bench, QTemporaryDir gets an explicit korvex-bench-recorder-XXXXXX template under the temp path, so any leftover folder can be identified.

A test should check that after `measure` returns, successfully or with an error, no korvex-bench files are in /dev/shm and the process holds no extra descriptors. It should also check that a killed run leaves nothing in /dev/shm, and that the refusal message mentions only available memory. Finally, ffmpeg should still read the frames through the /proc path and produce the same output as before.